The tests refer to menu commands by bare string literals such as "mnuViewNext" and "mnuFilePlayCD". A misspelled or renamed command name still compiles. Either the test fails later with a confusing lookup miss, or, for checks like "is this command disabled", it can pass for the wrong reason. The options tests, along with the other test files, should name each command through one shared, compiler-checked set of identifiers. A typo should then be a build error, and renaming a command should touch one place. What the tests exercise and expect stays the same.

In the options test file, runOptions opens the dialog with h.run("mnuViewOptions"). SwitchingTheCdOptionWaitsForTheNextSpecies passes raw strings to stubCommands, run and enabled for mnuFilePlayCD, mnuViewNext and mnuViewFirst. Each of these is a free-form QString key looked up in the window at run time. Nothing ties the spelling to a real action. An EXPECT_FALSE(h->enabled("mnuFilePlayCD")) would probably behave badly on a typo, depending on how enabled treats an unknown name, and I still need to check what it does there.

The fix is to use the cmd:: names the other test files are moving to, such as cmd::mnuViewNext, cmd::mnuFilePlayCD and cmd::mnuViewOptions. The bird-page, pictures and main-window tests already switch run, enabled, stubCommands and menuItem calls to these. Keeping this file on literals would leave it the one place where a bad name slips through. I am deliberately not wrapping the literals in local constants here, because a per-file copy would defeat the single source of truth. Button names passed to buttonEnabled, like "CDSong", stay as strings, since the other files leave "Play" and "Add" as strings too.

Some things still need a look. Every command this file uses must exist in the cmd namespace, and it must be visible through the headers this test already includes. The Harness signatures must accept whatever type cmd:: values are, for run, enabled and stubCommands taking a list. If stubCommands takes a QStringList, the braced list of cmd values has to convert cleanly. If any option-related command used elsewhere in this file is missing from cmd, it should be added there rather than left as a literal.

No behaviour changes, so no new test is needed. The existing assertions still pin the same sequence. Switching the CD option on leaves mnuFilePlayCD disabled on the current species and the CDSong button as it was. After moving to the first species and then the next, the command and the button are enabled. Switching the option off leaves the command enabled across navigation. The test of the change is that the file builds and these expectations hold exactly as before.